The shape file reader talks straight to the user interface. When a file cannot be opened, has a header it cannot read, or holds a geometry type it does not support, it pops up a message box itself. During a long load it runs the message queue on its own. As a result the reader cannot be used where no window exists, such as in tests or in a background load. Its callers also cannot decide how a refusal is shown, cannot show how far a load has got, and cannot let the user cancel a large load. The reader should report refusals and load progress back to its caller, and a caller should be able to stop a load partway.

Today CheckHeader shows the failure on its own through ShowReaderMessage, which calls ShowMessage with the ".shp" path as the caption. This happens when the file will not open (with the error code appended), when the header read fails, and when the shape type maps to kShapeKindNone. CheckPlaceKnown also ends in a message when a projected file has no zone and no readable ".prj". LoadRecords keeps a PumpTimer. It adds up work, checks the clock once every kWorkPerCheck units, and calls PumpMessages when kPumpIntervalMs has passed, counting each call in LoadStats::pumps. LoadRecords always returns true. The reader therefore depends on a live message loop and a message box, and nothing outside it can learn why a file was refused or how far a load has got.

My plan is to make the reader report rather than display. A refusal is stored in an Error member, with the ".shp" path as its caption and file, and is exposed through a GetError accessor. A small private Refuse helper takes the message key plus an optional detail string and always returns false, so each failure site becomes a single return. The open failure passes the newline, the error-code label and the number as the detail, which keeps the composed text as it is now. CheckHeader clears error_ at the start so that a success leaves it empty. I also have to check that CheckPlaceKnown goes through Refuse and does not leave a stale error.

For the load, a std::function taking bytes read and bytes total replaces the pump. I considered a callback that only receives a record count, like the layer's old LoadProgress alias. Bytes of the ".shp" give a real percentage without a pre-pass, so I prefer them. A false return from the callback stops the load. LoadRecords then returns false, and the records already handed to the sink stay, the same as with a truncated file. The timer keeps its amortised clock read. If no handler is set it returns true straight away, so a reader with no handler reads the clock only once, when the timer is made. The pumps counter becomes progressReports, and kPumpIntervalMs becomes kProgressIntervalMs at the same 50 ms.

Edge cases need care. A total of zero bytes must not divide on the handler's side. The layer maps it to 100. A handler that is still installed after a load could outlive the object its lambda captures, so the layer should reset it to nullptr afterwards. The timer holds the Progress by reference, so the member has to stay in place for the whole of the loop. A cancellation should not be mistaken for a broken file. stoppedEarly is documented for truncated or unreadable records, so I should keep it separate from a cancel.

Other parts have to change too. Layer::Open copies reader_.GetError() into its own loadError_ when a check fails. Layer::Load installs a handler that updates loadPercent_ and emits loadProgress, returns !Cancelled(), and skips LoadSettings after a cancel so nothing is written beside the file. Any other caller of CheckHeader that relied on the popup now has to show the error itself, and I still need to find those callers. The new includes are <functional> and the Error header.

Tests should cover the following. A missing file, a bad header and an unknown type each leave a matching GetError with the ".shp" caption and return false, and nothing is displayed. A later successful CheckHeader clears the error. A handler that returns false makes LoadRecords return false while the records already delivered remain in the sink. With no handler, LoadRecords returns true and progressReports stays at zero. Reported bytes never go past the total.